Parsing a game message runs a per-record check for whether we are on the Lua thread, even though the answer cannot change within one message. On the hot dispatch path this is wasted work. The check should happen once per message, and hook-offer behaviour must stay exactly the same.

Today, dispatchRecord decides whether to offer each record to the scripts' "onOpcode" hook with `!isLuaFieldKnownMissing(OpcodeHookKey) || !LuaInterface::isInLuaThread()`. So for every record in a message it may ask the thread question, and a message can hold many records. The thread cannot change partway through parseMessage. I'll query it once at the top of parseMessage and pass it in as a bool. That means changing the private declaration in the header and both call sites, the paused branch and the timed branch. I'll also reorder the condition so the cheap bool is tested first: when we are off the Lua thread, the offer is still made, for its warning, without consulting the missing-field cache.

A test should pin down that off-thread records still reach offerToScripts. It should also check that on-thread records with a known-missing hook skip it, and that paused and unpaused paths behave the same. Alongside this, the binding trampoline gets `invoke` forced inline to trim the native call frame. That is a separate micro-optimisation and shouldn't change behaviour.